The dbt Python bindings use a very short alias, `dbt`, for the compile-side dbt namespace. That name is likely to clash with other `dbt` names in the project and break or confuse the build. Binding names should be unambiguous, and the Python-facing behavior must stay exactly the same.

Inside vrel::interface::py, the file defines `namespace dbt = runtime::compile::dbt;` and uses it for `list_origin_dirs` in `list_dbt_origin_dirs` and for `run_dbt_debug` in `def_run_dbt_debug`. A bare `dbt` inside this namespace can probably collide with another `dbt` namespace, alias or identifier that ends up in the same scope, for example when sources are merged into one translation unit. I still need to check where that could happen. The same concern probably explains why the anonymous-namespace helper `reject_empty` in the origin-spec validation is being renamed to `reject_empty_text`.

I could fully qualify each call with `runtime::compile::dbt::`. A distinctive alias such as `compile_dbt` does the same job and keeps the call sites short. It also says which dbt layer is meant. The only work is renaming the alias and its two uses. Argument conversion, `run_interruptible`, and the `to_py_err` error handling all stay as they are. Nothing new needs testing beyond a clean build and the existing Python tests for both functions, which should pass unchanged.